Marking a copy with Mark / Unmark needs to behave the same whether it comes from the Result menu, the list's context menu or Edit ▸ Mark. Each route should toggle only the selected copy. The marked figures in the sources column, both on the tab's row and on the marked row, should always equal the number of ticked boxes in the list. The undo step should say whether it marked or unmarked. If these drift apart, the user sees counts that disagree with the checkboxes. Nothing checks this yet, so one entry point can go wrong unnoticed.

The sources flow tests already cover the column following the search, the marking and the removal. They do not cover the three places a user can ask for Mark / Unmark. Those are the Result menu item that KZMenuSet holds under the Result menu and MarkTag, the context menu that KZListMarkingCntrl prepares for the row under the pointer, and the Edit menu's list command that the window hands out for KZResultMenus::markTag. Each one reaches the marking through its own wiring. The risk is that one of them changes the item's mark without the figures hearing about it, or records the wrong undo label.

The measure I want is what the user sees. I count the ticked boxes by walking every group of the found list root and summing isMarked(). That count has to equal the markedCount of row(0), the tab's row, and of row(4), the marked row. Comparing against the boxes rather than a remembered number keeps the check honest even if the default marking rule changes what starts out ticked.

To get a stable target, I look for the group whose first item is named pair.txt and expand it. The default rule keeps one copy of a pair, so exactly one member is marked and the other is not. I assert that before acting. Selection goes through the selection model with ClearAndSelect and Rows. Afterwards I call validateMenus so that enabled state reflects the new selection, and I assert each action is enabled before triggering it.

The sequence covers both directions and the undo path. First, Result ▸ Mark on the marked copy unmarks it. The ticked count drops by exactly one, the figures match, and the undo text equals the localized "undo_unmark" string. Second, the context menu on the other copy marks it. Here I find the action by its data equal to markTag, because other entries share the menu. At that point no copy in the group is marked, so marking one should not raise the question about marking every copy of a group. The count returns to where it began, and the undo text is the localized "mark_item". Third, Edit ▸ Mark on that copy clears it, and Undo puts the mark back. The figures must match after both steps, because undo is a separate route that could also skip the count. Throughout, beeps stays zero, so no route is refused silently.

Marking may settle through queued work, so I wait with processEventsUntil on the item's own mark before comparing figures. The context menu is prepared from indexAt at the centre of the row's visual rect. That matches what a right-click would hit rather than passing the model index directly. Each failing check of the figures after a route prints the counted and ticked values, so a mismatch shows which side is off.

The file needs the includes for KZListMarkingCntrl, KZResultMenus and KZMenuSet. If any figure fails to follow a route, the fix belongs in that route's path to the marking controller, not in the test. The count should be updated wherever the mark changes, so that the three menus and undo cannot disagree.